The adaptive mutex (a waiter spins briefly before it sleeps) and its scoped lock are declared in the network engine's own lock header, and the constructor sits in that engine's source file. Code outside the network engine that has a hot, briefly held lock cannot use it without depending on the network module. I want it offered as a general primitive next to the project's other annotated mutexes, with the same behaviour and the same lock annotations. The network engine's existing users should keep working unchanged.

Today AdaptiveMutex and AdaptiveMutexLock live in the network engine's lock header, inside its namespaces. That header includes pthread.h itself. The constructor builds a pthread mutex with PTHREAD_MUTEX_ADAPTIVE_NP and is defined out of line in the engine's source file. The type itself is general: a CAPABILITY-annotated wrapper with ACQUIRE and RELEASE on lock and unlock. Only its location ties it to the network code. The base mutex header already holds the Mutex, SharedMutex and RecursiveMutex wrappers, so it is the natural home. Making other modules include a network header to get a mutex would put the dependency the wrong way round, and falling back to a plain mutex gives up the spinning that the comment justifies.

I move both classes into the base mutex header and make the constructor inline there, so no source file has to carry it. The header gains the pthread.h include, and its top comment now lists the adaptive mutex. The engine's lock header then includes base/mutex.h in place of thread_annotations.h and <mutex>, drops its own pthread.h include and the two class definitions, and its source file loses the out-of-line constructor. RecursiveAdaptiveMutex stays in the engine and builds on the moved type. The classes now sit in the base header's namespace instead of the engine's, so any unqualified use inside zelNetMod still needs a look, and it may need a using-declaration. PTHREAD_MUTEX_ADAPTIVE_NP is a non-portable glibc constant, and whether every user of the base header compiles with it visible is worth checking. As before, the pthread return codes are ignored.

A test should build the engine and a base-only user together. It should check that the adaptive mutex excludes under contention from several threads, and that clang's thread-safety analysis still treats the scoped lock as acquiring and releasing it.